Smooth stretch-blitting a soft-edged image into a transparent or partly transparent image darkens its edges. White text scaled into a clear layer gets grey, half-transparent rims, so it shows a dark ring when that layer is later drawn over a background. Colour in a non-opaque destination should stay straight, so that stretching through a clear image gives the same result as stretching directly.

In the smooth path of SlowStretchBlit, each destination pixel with coverage u mixes each colour channel as the cell colour times u plus the old destination channel times 256 minus u. Alpha then grows to dA + (255 - dA) * u / 255. On an opaque destination this is correct. On a clear destination the old pixel is usually 0x00000000, so a soft edge pixel has its colour pulled toward black while its alpha stays low. That is a premultiplied-looking value stored in a straight-alpha image. Blitting it afterwards multiplies by alpha a second time, which leaves the dark fringe.

I'll branch on the destination alpha. When dA is not 255, the cell's straight colour is combined with the over rule through blend::Over, using coverage u, so the colour stays straight. I still need to check that Over reads u on the same scale the weights produce. When dA is 255, the existing channel lerp stays, and alpha is written as 0xFF, which is what the old formula gave in that case anyway. Tests should check two things. First, a soft white disc stretched both up and down into a clear image keeps every covered pixel near white and still has some partial-alpha pixels. Second, going through a clear image and then onto black matches a direct stretch onto black within rounding.